The stream WebSocket can now be opened with a browser session cookie as well as a token. Today it stays open after that session ends, whether by logout, expiry or being dropped to make room. When a session ends, every stream opened with it should close and tell the client why.

Right now StreamController keeps a plain vector of unique_ptr<QWebSocket>. Nothing records how each socket was let in, so when a session ends I have no means of finding the streams that belong to it. I will store a small Client record in its place: the socket plus the session's key, left empty when the caller used a token. The key comes from the upgrade request when the connection is taken over. I read the same Authorization header, Cookie header and token query item the dispatcher used, through the credentials helper, and hash the session id with Sessions::key_of. Keeping the key rather than the raw id fits how Sessions reports the keys it drops and expires.

close_session(key, why) first collects QPointers to the matching sockets and only then closes them. A disconnected handler may erase entries from clients_ while I am still walking it, which would break a loop over the vector directly. The disconnected lambda and publish_text need updating for the new field. Whoever ends sessions, probably SessionController or the timer that checks expiry, still has to call close_session. A test should open one stream by cookie and one by token, end the session, and check that only the cookie stream closes.